When an exchange with the controller goes wrong, nothing records what happened on the line. The operator and support cannot see which request was sent, how far the exchange got (no handshake reply, a refusal, a short or bad answer), or which bytes came back. When logging is on, each traditional and FT1.2 exchange should leave one readable entry. That entry names the request when the caller knows it, decodes what was sent and received, and gives the result the caller actually gets. Exchanges must behave exactly as before, whether logging is on or off.

Today RunTraditional and the FT1.2 exchange body return as soon as something fails. The traditional run returns a timeout if the ready handshake never comes, returns again if no verdict arrives, returns the verdict itself if it is not OK or no answer data is expected, and otherwise returns whatever CheckTraditionalAnswer says about the block it read. The FT1.2 code in ExchangeFt12 has even more exits: no start byte, a bad start classification, a bad long header, a wrong control field or address, and the trailer check. Only a result code leaves these functions. A log entry built afterwards could not tell "no handshake" from "refused", and it would not know which answer bytes actually arrived.

I don't want to put logging calls on every return path. Instead, the run functions will fill in a record of their progress, and the public functions will write the entry in one place. For the traditional side that record is a small trace. ready is set only after the handshake succeeds. verdict is set only after a verdict is read. block holds exactly the bytes Received kept from the final read, not the whole answerLen + 1 buffer. For FT1.2 I move the body into a RunFt12 in the anonymous namespace. It takes a vector that collects every byte read: the first byte, whatever part of the header rest arrived, each body byte only when ReadByte returned one, and the part of the trailer that came in. Together with the request, the address and the CRC mode, that is enough for a text function to decode the exchange at whatever point it stopped. I read the header rest and the trailer through Received before checking them, so the bytes that are checked and the bytes that are logged are the same bytes.

ExchangeTraditional and ExchangeFt12 call BeginExchange before the run. Afterwards they call a shared NoteExchange, which takes the pending label and ends the exchange with "label: text", or with the text alone when there is no label. Taking the label probably clears it, so a later unlabelled exchange does not pick up a stale name. That needs checking in the log class. The early kResultNotSent returns happen before BeginExchange, so a frame that is never built leaves no entry. Everything depends on link.log being set, so with no log the code paths are the same as now. The traditional path still calls ProcessMessages and LineToSend after the note.

There is one subtle point. ExchangeFrame maps a single A2 to kResultOk when answerLen is 0, but ExchangeFt12 returns the raw code. If the log showed the raw code, a normal "done" would read like an error. So the FT1.2 entry applies the same mapping when it builds the displayed result, while the function's return value stays unchanged. The log's Secret() setting is passed to both text functions, which decide what it hides.

Other parts need to change too. A new header needs the trace type and the two text functions. The log needs BeginExchange, EndExchange, TakeLabel, SetNextLabel and Secret. On the device side, requests should go through a wrapper that sets the label from RequestName before calling ExchangeFrame. SendRequest and the block writes should use that wrapper.

Tests should check the following. A handshake timeout leaves ready false and no verdict. A refused verdict is recorded and no block is read. A short answer block contains only the bytes that actually arrived. The FT1.2 byte record is in order across start, header, body and trailer, and includes partial reads. A2 with no answer data is shown as success but still returned as kResultSingleA2. The label prefix appears only when a label was set. Running without a log gives the same results as before.